Editing or adding an educator accepts money amounts of any size, including values beyond 15 digits. Those values cannot be kept exactly and later make ledger totals overflow. The educator form should refuse an amount over 15 digits, on both add and edit, with the "too long" message. It should still store a 15-digit amount exactly.

Today updateEducator and addEducator validate amounts like salBase and AmountFee only for other rules. A value such as 1000000000000000 is written as is. Later sums in the ledger can then run past 64 bits. The bound should be the same one the other money inputs use: the employee terms, the periodic items, the fee page and the receipt window all refuse 16 digits, the fee page by marking the field invalid and the others with prompt 15100. So the educator check should use that shared limit and not a local constant. It must apply to negative amounts too, and to every money column of the row, not only the one being edited.

The test should pin down several things. A 16-digit salBase on edit is refused with exactly one prompt, id 15100. A negative 16-digit AmountFee on add is refused the same way. A 15-digit value, 999999999999999, is saved and reads back unchanged. The refused edit probably should leave the stored row untouched; I should check that the check runs before anything is written.